Updating a sentence by its original id can lose writes. The row is read outside the write transaction, so a concurrent update between the read and the put gets overwritten with stale data. The read, the change and the write-back should happen together as one atomic step.

Today updateByOriginalId awaits DatabaseService::getSentenceByOriginalId, applies the change and then opens writeTxn just to put the row. Because of the co_await, other coroutines can run between the read and the write. Two updates to the same sentence, for example one for a flag and another for a counter, can both start from the same old row, and the second put wipes out the first. The function's comment already promises "in one transaction", and the code doesn't honor it.

I'll do the lookup inside the writeTxn lambda, using SentenceQuery on h.sentenceModels() with originalIdEqualTo(id).findFirst(). That is probably what the async getter does anyway. When no row matches, it returns early and writes nothing. The function becomes effectively synchronous, but it keeps its coroutine signature and ends with co_return so callers don't need to change. A test should run two overlapping changes on one originalId and check that both survive, and should check that a missing id leaves the table untouched.